Code working with a GL vertex or index buffer, or with a software one, has no way to ask whether that buffer is currently locked. The underlying storage knows this already. Draw paths and validation need the answer, for example to refuse or flag drawing from a buffer that is still locked.

Today GlVertexBuffer and GlIndexBuffer wrap a GlBuffer. They forward Lock and Unlock to it and expose it through Buffer(), but the lock state can only be read by going through that mutable accessor. Buffer() is non-const, so a caller holding a const reference cannot check the state. The software buffers are not in the same position with their ByteBuffer, because their Bytes() accessor is const. I am giving each wrapper a const Locked() that forwards to its storage's Locked(). That keeps the state in one place instead of tracking a separate flag in the wrapper, which could drift from the storage.

I am adding the accessor on the concrete classes, not on the VertexBuffer/IndexBuffer interfaces. Whether it belongs on the base interface still needs a look. The matching soft classes get the same one-liner so both backends read the same way. A test should lock a buffer, check Locked() is true, unlock it, and check it is false, for both backends and both buffer kinds.